The key box takes undo and redo while the key is masked. It also opens its own edit menu on a right click, and that menu offers undo and selection of the secret. Undo can bring back a key the user no longer sees, or take one away. The box should refuse undo and redo at all times. It should never show its edit menu. Pressing the Menu key or Shift+F10 there should open the program's menu, as it does elsewhere in the window.

Today TKeyBox::keyPressEvent only swallows leaking or selecting keys while FRevealed is set. Undo and redo go through whenever the key is masked. contextMenuEvent accepts the event when revealed and otherwise hands it to QLineEdit. So the stock edit menu appears while masked, and it offers undo and selection. Undo can change the key without the user seeing it. I'll have keyPressEvent reject QKeySequence::Undo and Redo first, before any FRevealed check. contextMenuEvent will always accept and never fall through to QLineEdit.

Keyboard context menus still have to work. When the reason is QContextMenuEvent::Keyboard, the box calls an owner-supplied std::function, OnMenuKey, and the form wires that to PopupFromKey. The box stays unaware of the form. A mouse right click opens nothing, matching the other controls. The header comment needs an update too. A test should check three things: Ctrl+Z does nothing while masked, no edit menu ever appears, and the Menu key on the box opens the program's menu.